The module-thread list can bring the whole process down. If the list is destroyed while its threads are still joinable, or if memory runs out while a freshly started thread is being recorded, the program aborts. Starting and tearing down module threads should never abort the process, and starting one should fail cleanly when no thread can be had.

Right now `Start` builds the `std::thread` and then `push_back`s it into `mThreads`. If that `push_back` has to grow the vector and the allocation throws, the temporary thread is destroyed while still joinable, and that calls `std::terminate`. The body is already running and the list never recorded it. The class also relies on the implicit destructor, so destroying a `CModuleThreads` that still holds joinable threads terminates as well.

My fix is to reserve one more slot before the thread is created, while still under `mMutex` and after `JoinEnded`. Then the only failure left is the thread constructor's own `std::system_error`, which happens before anything runs, and I'll document that on `Start`. Building the thread first and catching the failure afterwards would not work, because a running thread cannot be undone. The destructor should call `JoinAll()`; I still need to check that `JoinAll` takes the lock and joins every entry, and that no thread body ever destroys its own list. A test should destroy a list whose threads are still running without aborting, and should show that `Start` returns the new thread's id.